When someone adds an expression or condition class to the class list but forgets to add it to the class registration order in module.cpp, the build still passes. The mistake only shows up as an ImportError when the module loads. The omission should fail the build instead, so it is caught early and named clearly.

Today the header holding the KX_EXPR_CLASSES list says that a class missing from the registration order is refused at module initialisation, with an ImportError naming it. That check runs only at import. The names are already available at compile time, though: module.cpp has kClassOrder as a constexpr array of string_views, and the header defines the enums, the class names and counts such as kExprClassCount. So I can include the header in module.cpp and walk both enums in a constexpr function. A static_assert can then check that each class_name appears in kClassOrder. The runtime ImportError check stays for the other families, which are not known at compile time. This relies on class_name and the counts being constexpr, which I still need to confirm for the CondClass overload too.

Once the build itself enforces this, the header comments describing it need updating. They should say that module.cpp refuses to compile while its class order lacks a class. The comment above the X-macro should say that both the switches over ExprClass and the class order fail to compile until the class is named. A useful check is to temporarily drop one expression class and one condition class from kClassOrder and confirm the static_assert fires for each.